The card-read benchmark carries its own setup for a simulated station run. It has its own thread-CPU clock helper, its own competition filler that registers a runner per card, its own punch settings, and its own handling of the simulator's pseudo-terminal and thread, including the teardown on every exit path. Other benchmarks that read cards through a simulated station need the same setup, so each would copy it and the copies would drift apart. I want that setup shared so these benchmarks measure under identical conditions. BM_ReadFamily's measurements and labels should stay as they are.

Each BM_ReadFamily iteration builds a SimScript for one card family and constructs a sim::StationSimulator. It opens a pty and starts a std::thread running station.run(). It then fills a Competition through a local fill_competition that creates course 1 with twenty control codes starting at 31, class 1 on that course, and kCards runners whose card numbers start at f.first_number. It sets PunchSettings by hand: fast_station 1, kCheckCourse, and station start and finish sources. Around run_card_reader it samples CLOCK_THREAD_CPUTIME_ID through thread_cpu_seconds and steady_clock. The line-byte count is taken from bytes_sent plus bytes_received. Every exit path must remember to call station.stop() and sim_thread.join(). The early return after a failed open_serial_port does this by hand, and the final teardown does it again.

None of this is specific to families. The pty-plus-thread lifetime, the runner table, the read settings, and the timing pair are what any benchmark driving run_card_reader against the simulator needs. Keeping them file-local means the next card-read benchmark copies them, and the copies drift, for example in the check mode or in whether CPU time is per thread. I would rather move them into a shared bench support header than widen this file.

I'll create the header with a StationOnPty object that owns the simulator, opens the pty, exposes the device path, starts the run thread in its constructor, and stops and joins in its destructor. That RAII shape is the point. The skip-on-error return then no longer needs manual cleanup, and neither does any later early return. One ordering matters. In the current code, port->close() runs before station.stop(). With RAII the station is destroyed at scope end, which comes after port->close() on the normal path. On the error path there is no open port to close. Destruction order within the loop body also matters. Because station is declared first, it outlives link and port, which is what I want. I also add line_bytes() so the sent-plus-received sum lives in one place.

Next is fill_card_owners(competition, count, first_number). It takes the count and first number instead of a Family, because Family is local to this file. card_read_settings() returns the PunchSettings used here. timed_card_reader wraps run_card_reader and returns a ReadTimes holding cpu_seconds and wall_seconds. The CPU clock must stay thread-scoped and be read on the calling thread, so that the simulator thread's work is not counted.

With those in place the local helpers go away, along with the includes for time.h, chrono and thread. The per-card arithmetic stays as it is: wall_per_card, cpu_per_card, line_per_card at 10 bits per byte over 38400, and SetIterationTime. The shared helpers must reproduce the removed values exactly: the course codes, class and runner ids, start numbers, and the same settings. Otherwise the benchmark's numbers shift with no visible cause. The support file also has to be added to the benchmark build target, which still needs a look.

For checking, the benchmark should still read every card for each family and report an extended station. Counters should be in the same range as before. A small test or assertion on the helpers would help. It should confirm that fill_card_owners makes count runners numbered from first_number and that rebuild_number_index resolves them. It should also confirm that destroying StationOnPty without reading anything returns promptly rather than hanging on the join.